The tithi window test builds its guide by asking the sky for the Moon, the Sun and the ayanamsa at the window's midpoint. Only the two tropical longitudes are needed for that, so the ayanamsa is computed or cached for nothing. The header should also stop depending on the panchang header just to name that result type.

Right now Sky::positions returns a Positions from the panchang header. Without memoisation it calls positions_at; with memoisation it reads an Entry requested with MOON | SUN | AYANAMSA. Its only use here is seeding DayGuide at the window's midpoint, and the tithi angle needs only the Moon minus the Sun. Tithi is a difference of longitudes, so the ayanamsa cancels and is wasted work.

I'll replace positions with a small nested struct of moon and sun tropical longitudes and a bodies(jd) method that asks the cache for only MOON | SUN, or calls tropical_longitude per body when not remembering. That lets me drop the panchang include from the header; the source file still includes it. In the source I'll fit Chebyshev series for each body locally, reusing DayGuide's degrees, half width and margin, so that the guide needs no ayanamsa. The centre node takes the exact value. Other callers of positions still need a look. A test should check that guided and literal searches agree on tithi_in_window near tithi boundaries.